The command-line player and the converter each work out for themselves where the desktop program's settings file lives, and they do it differently. One builds the path from its own settings file's folder, and the other asks QSettings directly. Message names such as "EndStreem" are also typed as bare strings in several places. The settings location should be decided in one place so the command-line tools reliably read the window's choices, and message names should be shared rather than retyped.

Right now the player's main defines a local programSettingsFile(). It makes a default core::Settings, takes the parent folder of its file name and appends "rezevud.ini". This assumes the desktop program's file sits beside the player's own, with that exact name. The converter has its own programSettingsFile(), which builds a QSettings for "Doduraz"/"rezevud" and returns its fileName(). These are two guesses at the same answer. If the storage rules inside core::Settings change, the std::filesystem guess can quietly drift and the player would read the wrong equalizer. I'd rather have Settings own this: a static desktopProgramFile() that goes through the same helper the default constructor uses. Then the organisation name, format and scope are written once. The player and converter both call it, and their local helpers, the <filesystem> include and the QSettings include go away.

While touching the end hook I'll replace the literal "EndStreem" with the shared name from core/MessageNames.h. The panel's end message and the converter's "END_CONVERSION" check get the same treatment, so sender and receiver can't diverge by a typo. The spelling "EndStreem" stays as is, since other code matches on it. A test should check that desktopProgramFile() equals the file name of a default Settings when the program is named "rezevud". It should also check that the player's equalizer still loads a preset saved by the window.